The shared slider composite and preset toolbar bake one product's look into library code. Every knob assumes a 91-frame film strip and a fixed rotary sweep, and the toolbar places its file menu, preset menu and previous/next buttons at hard-coded pixel positions. A product whose art generator uses a different frame count or sweep, or whose header sits elsewhere, cannot use these widgets correctly. The product editor should decide its knobs' frame count and sweep and its toolbar placement from its own geometry, so that the knob art and the controls stay consistent with each other.

Today `Halcyra_SliderComposite` holds a private `kFrames = 91`. It uses that number in `setImage` for the look-and-feel's `numFrames` and to divide the strip height into one frame. The constructor also sets the rotary range to 1.06π..2.94π unconditionally. `PresetManagerToolbar` calls `setBounds` with literal rectangles: (871, 26, 25, 25) for the file menu, (1159, 29, …) and (1159, 49, …) for the buttons, and (921, 28, 235, 30) for the preset menu in `resized`. In this editor, `presetToolbar (core)` and each `xxxKnob (core.getParameterTree())` therefore inherit numbers that belong to whatever art these widgets were first written against. The editor's own `geometry` namespace has no say in them.

The cause is that configuration lives in the widget rather than with the product. I plan to move it out through two small value types. A `FilmStripKnob` carries frame count and start/end angles. A `PresetToolbarLayout` carries the four rectangles. The widgets take these at construction. I could add setters instead, such as `setFrameCount` and `setBounds`, called after construction. But the toolbar positions its controls in the constructor and in `resized`, and the composite sets rotary parameters in its constructor. Passing the data up front keeps a single place where it is applied.

In this file I add a `presetToolbarLayout()` helper that converts `geometry::kFileMenuBounds`, `kPresetMenuBounds`, `kPreviousButtonBounds` and `kNextButtonBounds` with the existing `toRectangle`. I also add one `constexpr kKnobStrip` built from `geometry::kFramesPerStrip`, `kRotaryStartAngle` and `kRotaryEndAngle`, because the art generator draws every knob strip from the same numbers. Each of the twenty-two knobs gets `kKnobStrip`. The buttons keep their one-argument constructors. While I am in the initializer list, `editorInfo` is constructed from `geometry::kBaseWidth` and `kBaseHeight` cast to float, so it reads the same geometry source.

There are edge cases in the widgets. The one-argument composite constructor now delegates with a default `FilmStripKnob {}` and means a single-frame strip, not 91. So any caller left on the old constructor changes behaviour. This editor has to switch every knob, and other users need a look. I clamp `frameCount` to at least 1 with `jmax`, so `setImage` never divides by zero. Rotary parameters are set only when `hasTravel()` is true, so a default knob keeps the slider's own rotary defaults instead of a degenerate sweep. The old toolbar constructors delegate with an empty layout, which leaves the controls at zero size. The header comments should state that, so the result is not a silent misplacement.

Beyond this file, the composite header gains the new constructor and a `filmStripKnob` member and loses `kFrames`. The toolbar header gains the layout overloads, a layout parameter on the private delegating constructor and a stored `layout`, because `resized` needs it later. The test fixture's editor-like view should pass a shared product-like strip, which I will place in a small test header. That way the tests exercise the same path the product uses.

Tests should pin down several things. `setImage` sizes the knob to the strip width and to the strip height divided by the configured frame count, and a frame count of 0 behaves as 1. The slider's rotary parameters equal the configured angles when there is travel and stay at the slider defaults otherwise. The toolbar places each control at exactly the layout rectangle, including the preset menu after `resized`. Without a layout, the controls stay at zero size.